Every message, prompt and progress text in the parameter-set code is looked up by a bare number such as GetText(1108) or GetText(1136). Nobody reading the code can tell what a dialog says without opening the language table. Typos in those numbers go unnoticed, and reusing an entry such as the "continue anyway" line in several places is guesswork. The lookups should instead name the text they fetch, so a reader can see the meaning at the call site. The strings users see in every language must stay exactly the same.

Right now clsParamSet calls modVBLM_RTR::GetText with integer literals everywhere it needs user-facing text. That covers the progress caption in ReadParIniFile, the checksum prompts in ReadParIniFile and CheckSumOk, the "not found" suffix in IniFile, and the fallback description and the missing-language warnings in setLanguage. It also covers the "not read" marker in FormatedParamValue and the series of OK/Cancel prompts in UpLoad. Each number is an opaque key into the language table. The same pattern runs through the download, text-file, remote-mode and motor-type code too, for example confirmDownload, ParseParamLine, SetRemoteMode and frmMotorType::SetCaptions.

The problem is not a runtime fault but readability and fragility. When I look at Prompt::MsgBox(GetText(1138), ...) I cannot tell that it warns the drive holds another parameter set. If someone mistypes 1138 as 1183, the compiler accepts it and the wrong message appears. Shared entries like 1112 ("continue anyway"), which this file and confirmDownload both use, are hard to spot as shared.

I want the call sites to pass a named identifier whose name mirrors the English text: LoadingParameterSet, WrongCheckSumFileCorrupted, ContinueAnyway, NotFound, Parameter, NotRead, CanNotReadParameterSetNumber, and so on. The names should carry the table's spelling where it matters for recognition, even odd spellings like "Aviable". Each named value must map to exactly the same key the literal used, so GetText returns identical strings. The cleanest option is a scoped enumeration that GetText accepts. One alternative is a header of loose integer constants, but those convert silently and don't prevent passing an arbitrary int. Another is wrapping each text in its own accessor function, which would multiply functions for no gain. A scoped enum keeps a single lookup entry point and lets me check the number-to-name table once.

This file is not the only one affected; the whole codebase shares GetText. Every caller in the other modules has to switch in the same pass, or GetText has to keep an integer overload for the transition. I'd rather convert all callers and not leave a numeric back door. I still need to look at how GetText is declared and whether anything computes text ids arithmetically, such as an offset from a base number or a loop over a range. An enum would break that, and those sites would need an explicit cast or a redesign. The language table loader probably still keys by the raw number, so the enum's underlying values must stay numeric and stable.

Behaviour otherwise stays untouched. The concatenations with path, parameter numbers and "\r\n" stay as they are. The MsgBox button flags stay the same. So does the control flow in UpLoad's readAll lambda and its re-counting of m_colParams. The edge case is identity of mapping: a mistyped enumerator value would silently show the wrong message, exactly the bug this aims to prevent.

A test should therefore pin the mapping. For each enumerator, GetText(TextId::X) equals the old GetText with the original number in at least one loaded language. Enumerators shared across files, such as ContinueAnyway and PleaseSTOPTheDrive, deserve an explicit check. A compile-level check that GetText no longer accepts a plain integer would confirm the migration is complete.